The CompareMemory benchmark does not report what it claims to. Its memory_to_files counter is meant to be the peak resident memory of `zorvan-cli diff` on two large files, minus its peak on two one-line files, as a multiple of the files' size. But the reading it takes for the child tool also counts memory belonging to the benchmark process, which holds the large generated inputs. That makes the figure unreliable just as the diff command's memory use is being reduced. The counter should reflect only the tool's own memory, and a failed measurement should be clearly reported.

Today childPeakKb forks the benchmark process, sends the child's stdout to /dev/null, execs zorvan-cli with "diff" and the two paths, and then reads ru_maxrss from wait4. The catch is that the forked child starts as a copy of the benchmark. On Linux the resident high-water mark is probably kept across exec, so a child forked from a process holding the big test files can report that parent's size instead of the tool's. The "empty" run on the one-line files is then inflated as much as the "full" run. Their difference stops meaning anything, and the skew depends on what the benchmark has allocated by then. That matters now because the diff command is being changed to use less memory: line lengths now take two bytes a line, and lines are keyed while each piece is read. This counter is how that saving shows up.

The fix is to make sure the process whose peak gets measured is never forked from the big process. GNU time does this. /usr/bin/time is a small process that forks and execs the tool itself and prints the child's maximum resident size with "-f %M". I start it with QProcess, sending stdout to the null device, and read the figure from stderr. Measuring in a separate small launcher is simpler than forking an intermediate process by hand. It also lets me drop the fcntl, resource, wait and unistd includes in favour of QProcess. The new function comment and the comment at the top of the file should say that the figure comes from GNU time, so nobody later wonders where it comes from.

Some edge cases. GNU time exits with the tool's own status, and diff exits 1 when the files differ, so only an exit code above 1 counts as failure, as the old `< 2` check did. zorvan-cli's own stderr comes out ahead of time's output on the same stream, so I take the last trimmed line and parse it as a number. If the parse fails I return -1. If /usr/bin/time is missing or the run takes longer than 60000 ms, waitForFinished returns false, which also gives -1. The SkipWithError message should name /usr/bin/time, so that a missing GNU time is not mistaken for a broken tool.

To check it, run CompareMemory. The one-line run's peak should now look like a small process and should no longer grow with the benchmark's own allocations. memory_to_files should then track changes in the diff command's memory.